During the service menu's engineering firmware flash, the user can still click page commands, such as a read from the toolbar, or the lamp-test button on the general page. Those clicks reach the worker and put frames on the line in the middle of the flash. One clicked during the final wait goes to a device that is restarting. A read clicked just as the flash begins can also re-enable the page commands when its busy state ends, while the flash is still running. The flash should have the line to itself from its first frame to its end. Commands clicked meanwhile should send nothing and be reported in the log pane, and the lamp-test button should be restored afterwards.

Today the main window protects the connection only against close and disconnect, through HoldConnection and THeldRequests. Nothing stops a command. StoreCommand refuses only when there is no controller or main thread. The flash calls BeginBusy, lets events run, and then waits for the worker to report Idle. But the worker still reports Idle when a command has been stored in its slot but not yet taken up. In that case a read clicked at that moment runs interleaved with the flash. The end of that read's busy state is still sitting in the output queue, and when it is drained it enables the page commands again under the flash. The lamp-test button has no busy state of its own, so it stays enabled the whole time.

I want the window to hand out the line as an RAII object, TLineHold, returned by TakeLine. TakeLine sets a flag lineTaken_. It drains the pending output queue, so that any stale end-of-busy is applied now and not later. It then applies the busy state directly, without going through the queue, through applyBusyNow. Finally it records the lamp-test button's enabled state and disables the button. Destroying the hold clears the flag and gives the lamp button its old state back. The page commands come back with the holder's own end of busy. The hold stores a QPointer to the window, so a destructor that runs after the window is gone does nothing. It is move-only, so the flash can keep it in a std::optional and reset it after ConnectFailed in finish. Guarding each button separately would miss some paths, which is why I guard StoreCommand itself. With the flag set it refuses and logs "Команда не выполнена: идёт прошивка устройства." The refusal is logged only when a controller and thread exist, so the old no-connection path stays silent. The lamp button is found through PageByName("formCommon") and FindControl("btLamptest"). Both TakeLine and the destructor have to cope with its absence.

On the flash side, the wait has to become Idle and Command == wcIdle, or Finished. That way a read stored while events ran finishes completely before the line is taken. The flash header now needs FormMain.h in place of a forward declaration, because it holds the nested type by value.

The connect command also gets a hold. Its dialogs run their own event loops, and a close queued from a dialog should be put off. Once the dialog returns, that close should abort the connect before anything is opened. It also returns early if the window has already shut down. The HoldConnection comment is widened to cover a connect that is making a connection.

A test should connect to the emulated panel and flash a small image. It should post clicks on Read and on lamp-test at the start of the flash, while the line groups go out, and in the final wait. It should check that the early read runs before the flash's first frame, that no other frames appear besides the flash's, and that the lamp button is enabled again when the flash ends.